The 3D view owns every object under its scene's root, and today adding or freeing one of them sends an insert or remove notice to every component the root already owns. Building or tearing down a large scene therefore slows sharply as it grows. Adding and freeing objects under the root should cost about the same per object however many are already there. A camera that aims at a sibling must still hear each insertion and release its target when that target is freed. The scene-graph benchmark should measure adding and freeing at the view's scale.

Today TComponent::Notification hands each insertion or removal on to all of its owned components. So when the k-th object is created under a scene's Objects(), the k-1 objects already there are each called, and freeing the scene does the same in reverse. That is quadratic in the number of children. The existing AddChildrenThenFreeBench builds 100,000 and 400,000 children, but probably not under a scene's root where component ownership applies, so it never exposes this cost. I want a benchmark that reproduces what the view does: a T3DScene, a T3DCamera created with CreateAsChild under Objects(), then n plain T3DBaseSceneObjects with positions set, then scene.reset(). It times the add and free phases separately, reports add_ms and free_ms, and uses 25,000, 100,000 and 400,000 children. It runs one iteration each because the largest size is heavy. It needs the camera and scene headers, and the file's top comment should list the new case.

The obvious fix, stopping notices from propagating altogether, doesn't work. The camera and the proxy object rely on hearing a sibling leave, because FreeNotification does not record links between components of one owner. Instead, a class opts in to owner notices. The owner keeps, in component order, only the children that listen, hold free notifications, or own a listener. Notices go to those alone, from the last one back. Silent siblings then cost nothing. The camera stays a listener, which is why the benchmark puts one in the scene: the listener path is still exercised on every insertion.

Tests should pin down that plain nodes hear no notices while a camera hears exactly n inserts. They should also check that a camera aimed at a freed sibling ends with a null target. At the component level, a test should confirm that notices reach only listeners, in last-first order, including through a non-listening owner. It should also check that a component holding a free notification listens only while it holds one.